The Edit menu offers no way to place a program within the arm's safe working area. Users cannot keep a program on one side of the Y axis, draw a pen-up outline around the drawing, or pick the sheet (none, or A5/A4 in portrait or landscape) that the placement must fit. They need these actions in the menu, and the chosen sheet should appear on the plot.

Right now the MainMenus header exposes the Edit actions up to optimizeProgram, and there is nothing for placement. The station wiring needs pointers it can connect to a placement command object. That means three new public actions: fitProgram, a checkable oneSide, and outlineProgram. It also needs sheetMenu plus a vector of sheet actions, so the station can hand them to the placement parts and link each one to refreshProgram, which lets the chosen sheet be redrawn on the plot. I'm building the sheet submenu in a private addSheets helper so the constructor stays readable. Each choice is checkable and sits in one exclusive group. Its data holds the sheet name as ParseSheet reads it ("", A5, A5-landscape, A4, A4-landscape), and the first choice (no sheet) is checked by default. A3 is left out because it never fits the arm's safe area.

I'm keeping the sheets as a std::vector rather than exposing the QActionGroup, since the consumers only iterate over them. The object names follow the existing Polish naming scheme, and captions go through remember() and QT_TRANSLATE_NOOP so the language switch retranslates them. A test should check that exactly one sheet is checked at start (the no-sheet choice), that the group is exclusive, that each data string parses, and that oneSide is checkable.